In the user dialog, pressing the new-user button, or deleting a user other than the current one, empties the current user's profile in memory. If the dialog is then closed without a successful Save, that profile stays empty, and a later save writes it to disk empty. Closing without saving should leave the current user's profile, day and open windows as they were.

Today Form_Unload only calls Set_Menu_Status, so nothing undoes what Nieuwe_Gebruiker cleared. Profiel_Toepassen writes the fields into Profiel at once and refreshes the open windows and totals inline. I will add a Stand snapshot to DV_bestand. It holds the user, the day folder, the day file name, the profile array and L_gegevens. I take it when the new-user button is pressed, or when another user is deleted, and only while none is held yet (voor_nieuwe_). I drop it when a user is picked in the list or the current user is deleted, because then the new state is meant to stay. On unload, unless bewaard_ is set, Zet_Terug restores the snapshot.

Another user's lists have to be read again from that user's files. The windows only need refreshing back if toegepast_ shows the profile was applied, so I move the refresh block into a shared Ververs_Profielvensters. Save should take the same snapshot and restore it when the profile cannot be written. The failing-save test should then expect the profile as it was when the dialog opened.